MP3 sources are not read to their exact length. The reader's length comes from an estimate in the header, so a VBR file without a Xing header gets cut short, and tests have to count decoded frames themselves. MP3 input should report its true length, so copies and measurements cover the whole file.

Today LevelEngineState's constructor calls registerBasicFormats on its format manager. The MP3 reader that comes with that reports lengthInSamples from a header estimate. Without a Xing header, the estimate comes from the first frame. The test helpers work around this: decodedFrames reads MP3 files one sample at a time until read fails. So the engine's own output frame count probably falls short for such files. I'll register the formats one by one instead: WAV as the default, then AIFF, FLAC and Ogg Vorbis, and our own Mp3AudioFormat, which is read only and reports the exact length.

I'll put this in a static registerFormats(AudioFormatManager&), not inline in the constructor. The test helpers build their own managers and should open files exactly as the engine does. readFile and factsOf then call it, decodedFrames goes away, and frame checks compare factsOf(input).frames directly. Tests should pin down that a decoded MP3 copy is exactly as long as the decoded source, with encoder delay and padding not counted twice. Files with large embedded pictures and long VBR files are worth benchmarking against ffmpeg.